The worker thread that runs the cipher transform loop executes on an ordinary thread stack. Its frames keep pieces of key stream and cipher state after the loop ends. That stack should be wiped when the loop finishes. If no secret stack can be had, the thread should still run.

Today StartThread spawns a std::thread whose body simply calls Loop(). With the engine now taking whole batches at once, making the chunks' states ahead and sharing the chunks with a helper thread, the frames on this thread hold key stream fragments and cipher state. Those frames linger in ordinary stack memory after the loop returns. I want the loop itself to run on a stack made of secret pages that is wiped at the end. RunOnSecretStack from base/SecureMemory.h looks like the helper for this: it takes a callable and reports whether it could run it there.

Memory for such a stack may not be available. In that case I fall back to calling Loop() directly on the thread's own stack rather than failing the thread, because a transform that does not run is worse. I keep the std::system_error handling around the thread launch unchanged. A test should check that the loop runs to completion and that stopping still works both when the secret stack is granted and when it is refused, with identical output bytes.